The printable-ASCII range (0x20 to 0x7E) and the regular I2C address range and limits are hard-coded again and again across the hex views, dump text, CLI planning and i2c-tools code. The copies can drift apart. Each of these facts should be defined once and shared everywhere, with no change to behaviour.

Today AsciiColumn::Text keeps its own FIRST_PRINTABLE and LAST_PRINTABLE constants in an anonymous namespace. It builds a string of dots and replaces each byte between 0x20 and 0x7E inclusive with its Latin-1 character. DumpLines and EepromHexModel hold the same pair of constants. In EepromHexModel they are typed as plain char, so that comparison depends on char signedness. The address bounds 0x08/0x77/0x7F and the 65535 read limit are scattered in the same way. I am moving all of these into one shared I2cFacts header and having every site call I2cFacts::IsPrintable or use its constants.

For this file, I include the header, drop the local constants and call IsPrintable on the unsigned byte that already exists. The GAP constant stays. The replacement character stays '.'. A test should pin the edges: 0x1F and 0x7F become '.', while 0x20 and 0x7E pass through. Bytes at 0x80 and above should also come out as '.'.